When the watcher is left running overnight with the screen saver on, the recorder already splits the time: the day ends when the saver came on, and a new interval starts when the user returns. Nothing tells the user this, and the new interval has no chosen project. On the first return after such a long absence, the start greeting should appear if the user has turned it on. It should say which times were booked and which were left out, and let the user name the project for the new interval.

Today updateState only syncs the away question and sets the icon. The recorder already notes a long absence: longAbsenceStart and longAbsenceEnd mark it, and the interval restarts at the return. The UI never acts on that. So the morning goes on under whatever project was current, with no notice. frmAfterStart is already the greeting that asks for a project at start, so I extend it with ShowLongAbsence rather than build a new dialog or reuse frmAway. The away question asks what the time away was. Here the time away is already settled, and only the project of the new interval is open.

In updateState I compare longAbsenceEnd with a stored m_greetedAbsence. That way each absence is greeted once, even though updateState runs on every tick. I remember the absence even when AfterStartDialog is off, so turning the setting on later does not bring up an old greeting. The dialog runs from a zero-delay single shot, because updateState should not block inside a tick. greetAfterLongAbsence returns early if the app has ended, a project dialog is open, or nothing is recording. It checks again after exec, because the app may have quit while the dialog was modal. The answer only calls setProject, since the interval already starts at the return.

The test should cover this case: saver on at 18:00, off at 07:30 the next day, greeting enabled. It pins down one dialog, a note naming both times, one written entry from 08:00 to 18:00, an interval starting at 07:30, and the project "Neu". The tip should also mention 18:00. The English-text test and the screenshots should also cover the long-absence note.